When a ping reports pitch and roll that cancel each other out, for example pitch -1 and roll 1, no XDR attitude sentence is sent, so real attitude data is dropped. XDR should be sent whenever any of pitch, roll or vertical rotation is not zero.

Today PingSentences adds Pitch_deg, Roll_deg and VertRotationPos_deg together. It emits XdrAttitudeSentence only when that sum is finite and not zero. Opposite angles therefore cancel, and a sensor that is really tilted looks level. Checking the sum is the bug, so I test each angle against 0 on its own and emit XDR when any one of them is non-zero. Only pitch and roll are written into the sentence, so I require those two to be finite. That keeps the guard the finite sum used to give over the values that are actually formatted. Vertical rotation alone, with pitch and roll at 0, still produces XDR, as the existing "vertical only" case expects.

The header comment on PingSentences describes the sum rule, so it needs rewording. The test comment above "vertical only" also talks about the sum. A new "cancelling" case should pin down that pitch -1.0 with roll 1.0 yields XDR with both values. "depth only", where every angle is 0, should still give only DBT and DPT.